The clips test fixture can only write segment files of the default media shape. Upcoming clip tests need segments of other shapes. An example is empty segments, which a check for recently written segment data should skip. Tests should be able to ask for the segment shape they need.

Today the fixture's putSegment writes a one-minute segment for a camera at the hour folder of its start time. The file is named from the local minute and second, and its modified time defaults to start + 60 s. It always passes an empty shape to testsupport::PutMedia, so every segment looks the same. Storage is gaining a check, SegmentWrittenSince, that skips rec_*.ts files of zero size. Other code probably depends on segment contents too. To pin that down, tests must be able to write segments of other shapes.

I'll add a trailing const testsupport::MediaShape& parameter that defaults to {}. Because it has a default, existing callers keep their behaviour. I'll pass it straight through to PutMedia, and include support/history_media.h in the header so the type is declared. I'll also note the shape in the doc comment. Making it the last parameter means callers that want a shape must also give modified, possibly as std::nullopt. That is acceptable.